The guest-side VM tests that run the real tessaly binary each repeat the same setup. Each writes its own Pad config.ini for one serial device, builds its own offscreen Qt environment (QT_QPA_PLATFORM, XDG_RUNTIME_DIR, XDG_CONFIG_HOME, HOME), and has its own loop that keeps sending a controller line until the vJoy evdev node shows the key pressed. These copies are already spread across the follow, hot-plug and timing programs and will drift as the settings format changes. The tests should share one definition of this setup so they agree on how tessaly is started and probed.

In this file, both GuestFollow tests do three things inline. First, they write a config.ini under dir_/config/Tessaly with a General section and one Device0 named Pad, using ConnectionType=0, BaudRate=115200, UdpPort=5000, JoystickId=1 and no axis inversion. The only thing that differs between them is SerialPort: /dev/ttyUSB0 in one test, and the /dev/serial/by-id path read from the symlink listing in the other. Second, they start qttest::Program on TESSALY_BINARY with a four-variable environment rooted in dir_. Third, their `pressed` lambda opens an EvdevReader on the "tessaly vJoy 1" event node and, inside an outer vmtest::waitFor, re-sends the line and waits up to 500 ms for EV_KEY at that code to read 1. The hot-plug fixture's startTessaly and the timing program's main have the same blocks almost character for character.

That duplication is the whole problem. Nothing here is broken yet. But any change to the settings layout, the environment, or the retry rhythm would have to be made three times, and the copies can quietly diverge. I want one guest-side header that the VM tests include instead of pulling in qt_test_support.h and vm_support.h themselves. It would offer a way to describe a pad device by its serial port, a way to write those settings into a test directory, a way to get the tessaly environment for a directory, and a key-reaches check that takes a controller, a device name, a code and a line.

I keep the settings builder apart from the writer rather than making a single "write pad config at port" call. That keeps the port as an argument and the device description as a value, so a later test that wants two devices or a UDP connection can build that value without adding another string-pasting helper. The environment stays a separate function returning what qttest::Program already accepts. That way the call site still names TESSALY_BINARY, dir_.path() and the "tessaly" label, and the Program's lifetime stays in the test. I don't fold the Program construction into the helper, because the timing program scopes it in a block and reads program.errors(), and the hot-plug fixture returns it by value.

On edge cases, the by-id path must come out as the same SerialPort value the old string concatenation produced. The written ini must keep the keys and values tessaly reads today, including Version=1.0 and DeviceCount=1, or the tests would change what they exercise. The key check must keep the old shape. It should look the node up with findInputDevice and fall back to an empty InputNodes when none is found. It should resend on each outer attempt, because the first line may arrive before tessaly has opened the port. And it should keep the 500 ms inner wait. Opening the reader before the send loop matters so the press isn't missed.

In this file I keep the `pressed` lambdas as thin wrappers around the shared check. That way the existing assertions, like pressed(BTN_TRIGGER, "Key1 Pressed\n"), read the same, and holdKernelName and the descriptorsOn checks stay where they are. The timing program's TempDir still sets up the run directory's permissions itself, since the new helpers only cover settings and environment. The two includes are replaced by the new header in all three places, so that header has to re-export what the tests still use directly: qttest::TempDir and Program, vmtest::waitFor, Controller, waitForInputDevice and descriptorsOn.

Nothing new needs a test of its own. The pinning comes from the existing GuestFollow, GuestHotPlug and timing programs still passing: tessaly creates "tessaly vJoy 1", the trigger press arrives, and the by-id test still sees exactly one descriptor on kAdapter. If the helpers wrote a slightly different ini or environment, those assertions are where it would show.